The simulated game world lets a plugin under test read references and their extra data, but it cannot do much else. It has no worldspaces. A reference has no cell-list object. There is no cell manager to ask for nearby cells, and no way to request a new reference from the world. That leaves the new host operations untestable: placing references, removing them, and finding the cells around them. The world should model these objects, name them clearly in violation messages, and report any new-reference request that a console command leaves unreleased, the way unreleased extra-data locks are already reported.

At present the world registers every object it hands to the plugin under a kind. GetKindName turns that kind into readable text for violation messages, and the constructor registers the data handler and the console. References can be created, and each gets an extra-data list on demand through GetOrAddExtraList. CheckLocksReleased checks after each command that no extra-data lock is still held. The new operations in the operation table need a worldspace, a cell-list object on a reference, a cell manager and new-reference request records. They all pass these as pointers, so each one has to be a registered object of its own kind. Otherwise the registry cannot tell a valid pointer from a stray one.

I add the four kinds to the enum and to GetKindName, so messages say "worldspace", "cell-list object", "cell manager" or "new-reference request" rather than falling back to "object". The cell manager is a single object held by the world, so I register it in the constructor beside the data handler and console. For worldspaces I add AddWorldspace, modelled on the other Add functions: it sets the form ID and form type and hands ownership to AddObject under kWorldspace. I give the cell-list object the same lazy treatment as the extra list. GetOrAddCellList creates and registers it only the first time it is needed, so references without one still answer nothing, and calling it a second time returns the same object.

Requests need lifetime tracking. The game makes a request record, the plugin fills it, and the plugin must release it afterwards. A leaked request is a plugin bug, much like a held lock. CheckRequestsReleased reports a single violation giving the count of requests still held after the named command. It then erases them from the object registry and clears the list, so one leak is reported once and not again after every later command. When nothing is held it returns without a report.

Elsewhere, the console loop probably needs to call CheckRequestsReleased after each command, next to CheckLocksReleased, and MakeRequest and ReleaseRequest have to keep theRequests up to date. Tests should cover four things: a plugin that forgets to release a request gets exactly one violation naming the command; a second call to GetOrAddCellList returns the same object; a worldspace is reported by its kind name; and the cell manager is valid from construction.